The Working window is awkward to use. Its Steps page never wraps, so a long line of working runs off the side even when the window has room for it. Save, Copy Picture and Print stay enabled while only a notice is shown, which offers to export nothing useful. The save dialog does not remember the last folder used and does not suggest a file name. Tab does not reach the toolbar buttons or the picture. Steps should wrap at the window's width without splitting numbers, while keeping the ladder tables aligned. The export actions should only be available when real working is shown. Saving should reopen in the last folder (the user's Pictures folder the first time) and suggest a name built from the numbers. Every control should be reachable from the keyboard.

At present `showWorkingOf` takes a plain string from `workingOf` and puts it into `text_`, which has `NoWrap` set, so the window scrolls both ways. Save and print read `text_->toPlainText()` and the scene, and copy reads the scene. None of them knows where the factor and LCM ladders are among the lines. That knowledge is what I need. Plain word wrap would break a ladder row such as "  2 | 120" across two lines and destroy its alignment. So `Texts` has to report its tables along with the text. For factors and LCM I will call the new `factorsSteps` and `lcmSteps`, which return a `numbers::Working`. HCF and primes have no table, so I wrap their strings with an empty table list. The window keeps the result in `working_`.

Wrapping itself uses `QTextOption::WordWrap`, which breaks between words and never inside a number. A single wrap mode applies to the whole document, so I cannot wrap the prose and leave the tables whole. Instead `wrapSteps` measures every table row with `QFontMetricsF` against the viewport width minus twice the document margin. If every row fits, the whole text wraps at the widget width. If any row is too wide, everything stays unwrapped and scrolls sideways. That is a compromise, but it is the only way to keep a table from ever wrapping. When there are no tables, including a notice, the text simply wraps at the widget width. The answer changes with the width, so I install an event filter on `text_` and call `wrapSteps` again on resize. The filter skips `wrapSteps` when there are no tables, because nothing there can change. The row numbers come from splitting `working_.text` on newlines, and they match the line counting that `Lines` does in `newLine`.

For the export actions, I keep Save, Copy Picture and Print in `actionsOnWorking_` and enable them in `pictureChanged` according to `shown_`. That means `shown_` must be set or reset before `pictureChanged` runs. So I capture the picture's description first, then update `shown_`, then call `pictureChanged`. The three slots also return early when `shown_` is empty, because a shortcut could still fire them.

For the save dialog, I preselect `saveFolder()`. It returns the folder stored in `QSettings` if that folder still exists; otherwise the Pictures location, and finally the home directory if Pictures is missing or empty. The suggested name is `WorkingOutput::suggestedName` of the shown command and the numbers behind it, which `numbersOf` picks: the single number for factors, the list for HCF and LCM, and the bounds for primes. After a save is accepted, I store the absolute path of the chosen file's folder.

Saving and printing now go through a single `content()` bundle: the working with its tables, the font, the scene, the picture's description, and the "continued" phrase. That lets `WorkingOutput` build a `PageLayout::Document` whose tables can repeat their label column when they run onto the next page. Print passes the document's title to `OptionalOutput::print`. The header needs `Texts.h` and `WorkingOutput.h` included now, because it holds the types by value. For keyboard access, the tool buttons and the picture get `StrongFocus`.

Tests should pin several things down. A text save now ends with a newline, so the existing comparison gains a trailing '\n'. The three actions should be disabled after an edit replaces the working with a notice. The save dialog should start in the remembered folder and offer the suggested name. Tab should cycle through the buttons and the picture. A narrow window should wrap the prose, and a ladder too wide for the view should leave the text unwrapped.